The Clean Up dialog has three annoyances. Cancelling it still saves any changes made to the protected-folder list, so backing out is not a real undo. Whenever the keep rule or the protected folders change, the preview is planned afresh and every copy the user ticked or unticked by hand is lost. And the state column has a fixed width that does not follow the font, so its text can be cut off or leave empty space. Cancel should leave the stored folders untouched, hand choices should survive a replan, and the column should fit its usual text.

Today the dialog moves the folders it is given straight into protectedFolders_ and edits that one vector as the user adds or removes folders. ProtectedFolderPaths returns it whatever the outcome. MainWindow::CleanUpGroups stores the paths whenever they differ from what it passed in, and only afterwards checks whether the answer was Accepted. So a cancelled dialog still rewrites the saved list. I will fix this at both ends. The dialog keeps a const givenFolders_ alongside the working list, and ProtectedFolderPaths returns the working list only when result() is Accepted, otherwise the given one. The main window returns on any answer other than Accepted before it stores anything. Either fix would be enough alone, but doing both means no other caller of the dialog can save folders from a cancelled dialog. Member order matters here: givenFolders_ has to be declared before protectedFolders_ so that protectedFolders_ can be initialised from it after the move.

The lost hand ticks come from how planning works now. UpdatePlan clears the preview, and PlanSlice runs PlanCleanup over a range of groups into a fresh CleanupPlan and calls Append. Append then builds each group's marks from that plan alone, so nothing the user chose can carry over. Instead I will pass the group range, the rule and the protection to the preview model through AddGroups and let it do the planning. The model then sizes per-location storage for the whole index in its constructor, and that storage outlives Clear, which only resets the rows, the copies, the shown row count and the summary. It can then apply what it remembers for each copy while it builds a group. The details belong to the model. On the dialog side, the slicing loop just calls AddGroups, the comment on UpdatePlan in the header should stop saying that hand ticks are dropped, and the one in the source should say that they are kept.

The state column is currently set to 170 pixels whatever the font. Measuring every row would be slow on a large preview, so I will size the column from one representative string. That string is GroupCountText with two-digit counts and a size just under a mebibyte scale boundary. To its width I add the focus-frame margin on both sides, plus a pixel each, taken from the view's style. Longer texts are cut short in the cell, and their tooltip still shows them whole. StateColumnWidth needs the tree view to exist, so it is called in BuildPreview after parts_.preview is created. QStyle also has to be included.

There are edge cases to watch. Closing the window or pressing Escape leaves result() as Rejected, so the given folders come back. A replan that starts while slices are still being planned must still keep the user's choices. Once the dialog has run, the main window still checks again whether the index is busy before it cleans up.

Tests should cover three things. After a reject, ProtectedFolderPaths equals the given list even when the user edited folders. After an accept, it returns the edited list. And a copy ticked by hand keeps its mark after the rule is changed and the plan is rebuilt, in both the whole-plan and the sliced paths.